Player text shown in this view still passes C1 control characters (such as U+009B, which opens a control sequence like ESC [) and bytes that aren't valid UTF-8 straight to the terminal. Only C0 bytes and DEL get escaped. Every control character and every stray byte should appear escaped, so no player text can drive the terminal.

Today `Visible` walks the line byte by byte and writes `\xHH` only for bytes below 0x20 and for 0x7F; every other byte is copied as is. U+009B encoded as UTF-8 therefore reaches the terminal untouched. So does a lone 0x9B, which a terminal outside UTF-8 reads as that same control. Decoding UTF-8 properly is the fix. The config checks' `FormatFinding` has its own copy of the same byte loop with the same gap. So I'd rather put one decoder in `base/unicode` with a spelling choice: `kHex` for this terminal view and `kUnicode` for compiler-style finding lines. Both places then call it instead of keeping two loops.

With `kHex`, C0 bytes and DEL stay `\x1b`-style as before. C1 code points become lowercase `\u009b`. A byte that fails to decode is written as `\xHH`, and decoding resumes one byte later so the rest of the line isn't lost. Valid code points above 0x9F, including multibyte letters and emoji, are copied unchanged.

Tests should pin down:
- ESC and a line feed staying `\x1b` and `\x0a`
- UTF-8 U+009B becoming `\u009b`
- a lone 0x9B and a truncated sequence becoming `\xHH` without swallowing the bytes that follow
- ordinary accented text coming through intact